Buffer creation and buffer-to-buffer copies fail quietly at start-up. When the device refuses a buffer or its memory, a result line is logged, an empty buffer record comes back, and the caller carries on: the null buffer ends up in descriptor writes and copies. A failed memory bind is not checked at all. A copy whose command buffer cannot be allocated just returns, and one whose submit fails is logged and then treated as done, so the destination is used as if it held the data. Each of these failures should end the run with a clear fatal message.

Today `createBuffer` wraps `vkCreateBuffer` in `VK_CHECK`, which reports the result but lets execution continue. If the handle is still null it returns a default `VulkanBuffer`. The memory allocation works the same way, destroying the buffer first. `vkBindBufferMemory` is called with its result thrown away. In `copyBuffer`, a null command buffer after `vkAllocateCommandBuffers` makes the function return early with nothing copied. A failed `vkQueueSubmit` is only `VK_CHECK`ed, after which the code waits for the queue and goes on. The "graceful" empty return looks tidy, but it only moves the failure: none of the callers can do anything useful with an absent buffer. Handing one to descriptor updates or to a later copy is worse than stopping.

So I am changing these spots to end the run at the point of failure. Creation and allocation go through a check that requires both a success result and a non-null output handle. The bind and the submit go through a check on the result alone. Each failure gets a message that says what failed, and for creation and allocation it includes the requested size, so the log shows which buffer it was. This probably matches how the image and texture-upload paths in start-up already fail hard; I want to confirm the helper names and signatures before relying on them. One consequence is that the cleanup branch that destroyed the buffer when allocation failed is no longer needed, because the run ends there. I am leaving `vkQueueWaitIdle` on `VK_CHECK`, since the change is about the cases where the destination would be used as if it were filled.

The header comments for `createBuffer` and `copyBuffer` need updating so they state that a refused buffer, allocation, command buffer or submit ends the run. That way callers stop writing null checks after these calls. Existing callers that test for an empty `VulkanBuffer` probably become dead code. They are worth a look, but they are harmless either way.

For testing, the fault-injection layer needs shims for `vkCreateBuffer` and `vkBindBufferMemory`. `vkCreateBuffer` must null its output when it fails, and `vkBindBufferMemory` has no outputs. The start-up fault table then gets one row per new check, keyed on the call ordinal:
- the first `vkCreateBuffer` (the HUD quad's buffer),
- the third `vkAllocateMemory`,
- the first `vkBindBufferMemory`,
- `vkAllocateCommandBuffers` at `kTextures + 3`,
- `vkQueueSubmit` at `kTextures + 1`, which is the first buffer copy after one upload per texture (the first smoke system's starting particles).

Each row should expect the message from this file and match the byte count with a digit pattern, not a literal size.

The ordinals are the fragile part. The `kTextures + 3` for command buffers only holds if the frame's command buffer, one per texture, and the first smoke system's own allocation at `kTextures + 2` all come first. If the setup order shifts, these rows will point at a different call and the test will fail on the message, not on whether the run ended.